The English serial screen labels the serial with "Serial number", which is longer than it needs to be on a small handset screen. The English heading should read "Serial no." instead. The test helper that reads serials from screen output must still find them after the wording changes.

The English text table builds the serial heading from kSerialHeading as "{1}\nSerial number". The test helper ShownTokens has a static englishSerial regex that expects the literal line "Serial number" after the "=== RAVO ===" banner and the title line. Next comes a line with three groups of four alphanumerics joined by dashes. So if I only shorten the label in the text table, every English serial check would stop matching and quietly lose its tokens. I change the table entry to "Serial no." and update the regex together with it.

The dot has to be escaped, because a bare "." would also match any character and the pattern would grow looser. In the C++ string that means writing "no\\.". The Korean patterns and the English password pattern stay as they are. The existing English serial-screen tests should then pin the exact new label and confirm that the three four-character groups are still captured.